The installer session can only install, change or remove a whole product. It cannot apply a patch package (.msp) to a product that is already installed, and it ignores the ADVERTISE property.

Applying a patch should update the installed product's files and registry values. The product must keep its own cached package and package code, and the patch must be recorded against it. A patch that cannot be opened, or whose product is not installed, must fail with the standard patch error codes and leave nothing changed.

An advertised install should register the product as advertised and install nothing. A later ADDLOCAL run should install it normally.

Today `runInstallSession` builds a `Session` from the package path, the given properties and the messenger. `run` opens the database and calls `loadPackage`. If either step fails it returns `result::PackageOpenFailed`. It then prepares properties and resolves folders, and extracts files unless it is removing. The main chain runs `removeUnchosen`, then either removes or installs files, registry values and shortcuts, and finishes with `registerProduct` or `unregisterProduct`. `registerProduct` copies the package to `Installer\<ProductCode>.msi` under the Windows folder unless it is already there. It writes `State` as `state::Installed`, `PackageCode` from the loaded model, and `LocalPackage` as that copy. Nothing in this flow knows about patches or advertising.

A patch package loads through the same `loadPackage`, and it installs files and values in the same way. So I would rather not write a second session type. I will pass a `patch` flag through `runInstallSession` into `Session` and branch only where the behaviour really differs.

The first difference is registration. A patch must not place itself as the product's local package, and it must not overwrite the product's package code. Otherwise a later removal would run from the patch and not from the real package. When `patch_` is set, `registerProduct` will reuse `before_->localPackage` and `before_->packageCode` and skip `placeFile`. It will also add the patch's own package code to a new `Patches` multi-string, starting from `before_->patches` and skipping the code if it is already listed.

The second difference is error reporting. Both open failures should return `PatchPackageOpenFailed` when patching. A patch whose product is missing, or present but not `state::Installed` (for example only advertised), should return `PatchTargetNotFound`. This check has to come after `prepareProperties`, because the message needs the ProductCode. It must also come before `resolveFolders` and any extraction, so that nothing on disk changes. I need to confirm that `before_` is filled in by the time this check runs.

Advertising is set only when three things hold: this is not a patch, there is no earlier registration, and ADVERTISE is non-empty. Requiring no earlier registration means a later run with ADDLOCAL and an empty ADVERTISE goes down the normal install path. When advertising, extraction is skipped, and the main chain skips `installFiles`, `writeRegistry` and `createShortcuts`. `removeUnchosen` still runs, and `registerProduct` writes `state::Advertised`, so the product is still registered even though nothing is installed.

Outside this file, `Installer` needs an `applyPatch` entry point, and the two result codes need defining. The setup worker needs a flag to call `applyPatch`, plus user-facing texts for the new codes. I should also check that `unregisterProduct` drops the whole product key, so the `Patches` value does not survive a removal.

The tests should pin down several cases:
- Applying a patch before install gives `PatchTargetNotFound` and leaves the files untouched.
- A missing .msp gives `PatchPackageOpenFailed`.
- After a real patch, app.txt matches app_v2, tool.bin is unchanged, ADDLOCAL=ALL installs the docs, the Version value reads 1.2.4, and the state is still Installed.
- After the patch, the PackageCode is the original one, and `Patches` holds exactly one entry that differs from it.
- Removing the product with its own package leaves the disk as it was before.
- An ADVERTISE run reports Advertised and creates no files or key; a following ADDLOCAL run installs everything.